The visual odometry and wheel odometry measurement handlers in the localisation node each carry their own copy of the same branching. If the message gives a covariance and the covariance policy is not "ignore", the sensor is filled with noise built from the message's covariance. Otherwise it is filled with the configured noise. Because the copies are kept separately, a fix or policy change made in one can easily be missed in the other. I want both handlers to share a single path for this decision, with no change to what either of them feeds into the filter.

Right now `vo_measurement` and `wheel_measurement` each read their message into a reading struct and then repeat the same pattern. One branch checks whether the covariance is given and whether `_covariance_policy` is not `CovariancePolicy::ignore`. If so, it calls `sensor_populate` with `block_noise(Covariance::given, ..., measurement.get_sensor(name).get_noise(), _covariance_policy)`. If not, it calls the two-argument `sensor_populate`. The two copies differ in only a few ways. The sensor name is `kVo` or `kEncoders`. The data is `reading.pose` or `reading.twist`. The covariance block is `reading.covariance` or `reading.block`. VO reports "given" as a bool, `covariance_given`, and the wheel reading reports a `Covariance` kind.

I plan a file-local helper next to `block_noise`. It takes the measurement, sensor name, data, a `Covariance` kind, the given block and the policy, and it makes the branch decision in one place. I template it on the given type, as `block_noise` already is, so it accepts whatever matrix type each reading holds. For the VO bool I could add an overload or give the helper a bool parameter. I'd rather map the bool to `Covariance::given` or `Covariance::configured` at the call site, so the helper takes a single kind of flag. The wheel reading already carries a `Covariance`, so it passes `reading.kind` through as it is. I'm assuming `Covariance::configured` exists as an enumerator, which `block_noise`'s logic suggests; I still need to confirm that.

Behaviour has to stay exactly the same. The helper passes `Covariance::given` to `block_noise` only when the kind is given. That matches today, since both branches only ever pass `given`. The wheel case could in principle have kinds other than given and configured, and any of those falls to the configured-noise path as before. The helper needs the policy type from the node class, so I spell it out as `ZendrafellLocalisationNode::CovariancePolicy`. That should be reachable, given the free function already refers to a `Policy` type.

The existing tests for both handlers should pass unchanged. The useful cases check, for each handler, three things. With a given covariance and the policy set to floor or to take, the sensor noise comes from the message. With the policy set to ignore, the configured noise is used. With no covariance, the configured noise is used even when the policy would otherwise accept one.